Pane text captured for agents drifts from what the page's terminal shows. A CLI that clears its screen and its saved lines (ED 3) before redrawing leaves every old copy in the kept lines. While a full-screen program is on the alternate screen, the shell's earlier lines leak in. I want the captured text to match the page. I also want the test harness able to replay raw output and resizes to check it.

In the harness file, handle() knows how to fill output chunks and invoke commands, but it has no way to drive a PaneScreen directly. The end-to-end tests therefore can't feed exact byte sequences and compare the resulting lines. The emulator fixes themselves live in PaneScreen: libvterm 0.1 ignores CSI 3 J, so that has to be caught in write_to_emulator and scrollback_ cleared when the primary screen is active. Also, last_lines should return only the shown rows while on the alternate screen. That work belongs in the screen code, not here. This file only needs an entry point that exercises it.

I'm adding a "screen" op. It builds a PaneScreen from cols and rows, defaulting to 80 and 24. It then walks a steps array, where each step is either hex-encoded bytes to feed or a cols/rows pair to resize to, applied in order. It answers with last_lines(lines), defaulting to 2000. I use hex so escape bytes and partial sequences survive JSON unchanged. The nibble decode accepts either letter case and stops at an odd trailing character. I'm not validating input, since callers are tests. A test should feed repeated ED 2 plus ED 3 frames and expect a single copy, then check that ED 2 alone, and ED 3 on the alternate screen, keep the saved lines. It should also mix in resizes and compare against the page's terminal. The header comment gets the new op documented.